Restoring the database from a backup file is destructive today. The import in replace mode clears all types, categories and records first, then reads the file. If the backup is damaged, for example with a zero byte, a row without values or a row cut short, the user ends up with a partial database or an empty one, and the old data is gone. A restore should change nothing unless every row of the backup reads cleanly. When it does replace the database, the previous database file should be kept beside it first, so no record is ever lost. If the backup is bad, the user should be told which line is bad and that nothing was restored.

In replace mode, ImportFile calls list.RemoveAll() and clears m_types, m_categories and m_records on the live database before it calls ImportText. ImportText reads rows one by one, so anything that makes it stop early or skip rows leaves the database short. The old contents live only in memory, and the save that ends the import writes over the file. The cause is ordering: we destroy before we know the input is good.

My plan is to read the whole text into a separate CDatabaseObj staging object built on the same context, using the ImportRows half of the import. That half adds rows and collects notices but does not save, announce or refill anything. Then I check the new ReadWhole() on the outcome. It requires Imported, no refused rows, no early stop, and no cut or unreadable rows. Those counts and the firstBadLine now come from the row importer. If the check fails, I show a message naming the first bad line (only when rows were cut or unreadable, since the zero-byte and row-without-values cases already have their own messages), then kNothingRestored, and I return Failed with the database untouched. I could instead snapshot the live containers and roll back on failure, but staging keeps the live database out of the picture entirely. It is also simpler than undoing list changes and notices.

When the read is clean, I take the lock once with CLockHold and hold it from copying the file beside itself (KeepCopyBeside with kBeforeRestoreSuffix) through FinishImport's save, so nobody changes the file in between. If the lock times out or the copy fails, I report kRestoreNotKept with the result text and return Failed with that result in save. Only after that do I empty the list and move the staged types, categories and records in through ReleaseAll/ReplaceAll, then call FinishImport with the staged notices. I still need to check that FinishImport's save does not try to take the same lock again and deadlock while this hold is active.

The tests should use a real database with many records, export it, and damage the backup in several ways: a zero byte, a row without values, a cut row. For each case they should check that either the restore is refused and the file is unchanged, or the restore goes ahead and every earlier record is found in the database or in the kept copy. They should also check the first message raised in each case.